The drawing value types (Color, Image, TextAttributes, and the geometry and graphics-context types) are moving out of the UI layer into their own graphics area, under the namespace platform::graphics with headers under platform/graphics/. The bar button item header still includes the old platform/ui headers and names these types unqualified as if they lived in platform::ui, so it no longer builds once they move. It needs to follow the new location so the UI layer compiles against the shared graphics types, with no change in behaviour or stored state.

BarButtonItem lives in platform::ui and includes color.hpp, image.hpp and text_attributes.hpp from platform/ui/. Its constructor takes an Image, and its image, tint colour and title text attributes are typed with the bare names Color, Image and TextAttributes. The accessors and the members image_, tintColor_ and titleAttributes_ all rely on those types sitting in the same namespace. Across the project they are being relocated to platform::graphics, and SegmentedControl and NavigationBar are being moved over in step. Once the old headers and the old unqualified names are gone, this header breaks.

The fix is mechanical. I point the three includes at platform/graphics/ and spell each use graphics::Image, graphics::Color or graphics::TextAttributes. Because the class stays inside namespace platform::ui, the relative graphics:: qualifier resolves to platform::graphics. That is the same form the sibling headers use, so the code base reads the same everywhere. An alternative would be a using-declaration or using-directive in platform::ui so the bare names keep working. That would shrink the edit, but it would quietly mix the two namespaces in a public header and hide where the types come from. It would also clash with the qualified style already adopted in SegmentedControl and NavigationBar. I prefer explicit qualification.

The change should alter no behaviour. The defaults stay as they are: style_ as plain, enabled_ true, width_ 0, tag_ 0, titleAdjustment_ 0. The move semantics in the setters also stay the same. The title-based, system-item and custom-view constructors do not touch these types, so they stay as they are. View, Action and the BarButtonItemStyle and BarButtonSystemItem enums stay in platform::ui. One thing still needs checking. The matching source file defines the Image constructor, and that definition's parameter has to become graphics::Image to match the declaration; otherwise it becomes an undeclared overload. The same applies to any drawing code that uses these members with other moved types such as Size or Rect.

Other code also needs a look. This includes callers that build a BarButtonItem from an Image or call setTintColor and setTitleTextAttributes, code such as navigation and toolbar drawing that reads titleTextAttributes() or image(), and any forward declarations of the old ui types. All of these probably need updating to the graphics names. Leftover includes of the old ui headers anywhere will fail once those files are deleted, so I should search for them.

For tests, compiling is the main check. It is also worth pinning down a few round trips: an item built from a graphics::Image reports that image, setTintColor with a graphics::Color comes back through tintColor(), and setTitleTextAttributes with a graphics::TextAttributes comes back unchanged. A default-constructed titleTextAttributes() should equal a default graphics::TextAttributes, which confirms the member kept its default state.